When our file types are removed, the extension's default value is only given back if what was there before was text. Any other type, or text stored with its exact bytes, is lost or left wrong. Removal should restore the earlier value exactly as it was stored, with its type and its bytes. It should also not leave behind an empty per-user extension key that hides the machine's association. Uninstalling should leave the user's associations as they were.

Today the registry wrapper can only read a value as text. ReadTextStatus asks for the size, reads into a buffer of that size, rejects anything that is not a text kind, and cuts the text at the first NUL. A value that grows between the two queries returns ERROR_MORE_DATA and fails outright. Writing goes through WriteText, which always stores REG_SZ. So removal can only put back text, and it cannot compare or restore an owner value of another type. I want a raw pair of calls. ReadValueStatus fills a RegistryValue with the type and bytes, retries when the second query reports ERROR_MORE_DATA, and trims the data to the size actually returned (or clears it on failure). WriteValueStatus stores type and bytes unchanged and returns ERROR_INVALID_HANDLE when no key is current, rather than throwing like WriteText does. Rather than keep two copies of the size-then-read logic, I rebuild ReadTextStatus on top of ReadValueStatus. TextOf decides whether the value is text, so non-text values still give ERROR_INVALID_DATATYPE and the kind still comes from KindOfPlatformType.

Callers change with this. Removal::TakeBackType compares the raw owner value and writes back the kept value whole. ReadStored keeps the raw value next to its text. The test fixture's GetRawValue drops its fixed 1024-byte buffer so it can read values of any size. Tests should check byte-exact round trips for non-text types such as REG_BINARY and REG_DWORD and for text with embedded NULs. They should also check that ReadTextStatus still returns ERROR_INVALID_DATATYPE for non-text values and still reports the kind. Zero-length values need a test too, and so does a write with no key open.